The list view's "open in file manager" and "open terminal here" commands are tied to that form. They are needed from other places too, such as the main window. A loaded scan's Windows path like "C:\..." must be turned away with the usual error message, not resolved below the working folder.

Right now TListViewForm::OpenFolderWith takes a member-function pointer into IFileOperations and a failure line. It checks IsDirectoryPath on the folder, calls the starter, and shows the "does not exist or cannot be accessed" box if either step fails. Because it is a private member, no other window can reuse it. It also passes any path to stat, so a relative-looking "C:\..." from a loaded scan gets resolved against the working folder and could match something real there.

I'm moving the logic into a free function, OpenFolderOnDesktop, that takes the operations object, the folder and an enum choosing file manager or terminal. An enum is easier for callers outside the form than the member pointer. The same function picks the matching failure text. It requires the path to start with '/' before IsDirectoryPath. The form's two commands become one-liners, and the private declaration goes away. A test should pin down that a Windows-style path, a missing folder, and a non-empty error from the starter each produce the error box, and that an existing absolute folder does not.